Taking bets out of the Bets file by a field's number is slower than it needs to be on a large file. Every line is read in full as a record, and its text is copied, even though almost every line is in the plain form the program itself writes and most lines are kept untouched. The goal is to decide which lines name the number without that full reading, while keeping the results and the rewritten file the same as they are today.

Right now removebets walks the file with LineCursor::next. That copies each line's text into a FileLine and splits it into fields, either by plainbet or by splitfields. Only then does it check readable and fieldnames, and it appends line.text to kept. The full reading is needed only for lines that will be taken out, and for lines not in the plain form. So I'll drive the loop with nextspan and view the bytes straight out of bets. If plainbet accepts the view, the line is whole and I compare plainnumber of the chosen field against number. Otherwise I fill the line and use readable and fieldnames as before. A plain line that matches still has to be filled before linebet, since linebet wants the fields. That means plainbet has to come out of the anonymous namespace and work on string_views into a fixed array of four. LineCursor also needs a fill entry that next uses too, so the two paths cannot drift apart.

Some edge cases. Plain number fields are at most nine digits, so plainnumber fits in a long without overflow. A view of a plain line gives the same bytes as line.text, so appending the view to kept writes the file back unchanged. keptbad still uses line.number, and that is only read when the line is not whole, which means it was filled. The count check against cap comes before any full reading, which it did not before, when next read the line first. Tests should pin a mix of plain, quoted and malformed lines: a plain match removed, a quoted match removed, bytes kept exactly, and the bad-line refusal line number still right.